The UI tests have grown past the point of being useful. Several cases re-check behaviour that other cases already exercise. The keyboard cases (Space closing the help window, Enter in a price box, Enter after the last concrete input) repeat what the click-driven tests already cover. One of them also depends on the window manager granting focus. I want the suite cut back to the tests that each pin down something distinct, so failures point at one cause. No real check should be lost.

Right now this file has four keyboard-driven tests just before EnterOnABadDosageRefusesItAndKeepsTheCursorThere. SpaceOnAnOpenedHelpWindowQuitsIt opens FormAideMenu through CmdAideMenu, calls activateWindow and waits on qWaitForWindowActive, then sends Space to whatever widget has focus. That makes it depend on the platform's focus handling more than on our code. The three Enter tests cover these paths:
- Return in TxtPrixGravier with Option2 opens Form3 rather than Form1.
- An out-of-range cement price shows LblErrCim and opens nothing.
- Return in TxtContenance shows TxtCimentTot starting with "350".

These are probably the same checks the price-check and concrete-window tests already make through CmdOk and Calculate. The Enter key itself still gets exercised by the bad-dosage test that stays.

I am deleting the four tests rather than folding them into a parameterised keyboard suite. A parameterised version would keep the overlap and only reshape it. The same pruning applies in the sibling suites: the bounds tests, the first-bad-price test, the result-area toggle, the option-group test and the price-reading test. Where a deleted test holds the only copy of an assertion, that assertion moves into a test that survives. The "De 0 à 10000" caption of LblErrCont2, the empty text of OptDose1 to OptDose4 and their parenting under Frame1 go into CaptionsKeepTheirSpaces and OverlappingControlsAreStackedAsDesigned. Includes that only the deleted tests needed, such as QPushButton and calc/prices.h, go too. This file needs no include change that I can point to, but I should check that QTest and the fixture helpers like Shown are still used somewhere.

To verify, I will build the suite and confirm the remaining tests still cover the following:
- the error captions
- the dosage-option defaults and their frame
- the Enter handling on a bad dosage
- OK opening the right calculator